When an (S)VCD track plays on VLC 3, the infobar shows a wrong track length, because VLC 3 reports that length wrongly. The infobar should show an estimated length instead, or no length until an estimate exists. This lets the viewer see where they are in the track.

Today fetchViewerStatus takes VLC's status as fetched. It then overrides only the time, with viewerPosition, on a dialect that restarts for a seek. The length always comes straight from VLC. For an (S)VCD track VLC 3 gets that length wrong, so the infobar shows a bad value. viewerPosition is also meant to cover only files now, since a disc seeks through VLC. When the engine says a VCD track plays on such a dialect, I set status.length from the engine's estimate. I set hasLength only when that length is above zero, and I return early, leaving VLC's own time in place. Working out the estimate inside the engine keeps the last value in the playback, so there is no flicker between polls.

Seeking and start offsets also go by percent of that estimate, so VLC's status has to carry a finer position share. A test should pin down three cases. With a VCD track on VLC 3, the estimated length shows. Before any estimate exists, hasLength is false. File playback still takes its time from viewerPosition.